The help text for `mavozarp serve` says nothing about how device supplies are isolated from each other. Users can't tell whether a slow serial port or adapter will stall the others. The help should state that each serial port's supply and the adapters' supplies run separately, so a slow supply holds up no other device.

The serve entry in kSubcommands carries a long description. It covers the line protocol, the HTTP API under /api/v1, /metrics, the dashboard, loopback-only listening and read-only defaults, then points to docs/service.md. The serving behaviour is changing elsewhere: each serial port's supply gets a worker process of its own, and all adapter supplies share one more worker. The help text should tell users this, because it answers the obvious operational worry that one slow device blocks the rest. I'll keep the sentence short and leave details to docs/service.md.

I'm only changing the prose here, not the options, the flag, the example or RunServe. I still need to check that docs/service.md describes the same split, with one worker per port and one shared worker for the adapters, so the two don't disagree. If any test snapshots the help output, it will need updating to match the new wording.